The runoff window's inputs are lost when the program closes. The fields, the simple/complex choice, the zones and the confirmed storage capacity should be saved with a site file and restored when it is opened. Reopening a site should recompute the results without asking again to confirm the capacity.

Right now frmEscorrentia keeps its state only in its widgets and in Variables. Calcula runs EjecutaModelo, and during that run ComprobarCapacidad can stop to ask the user to confirm the capacity. Nothing lets the container copy this state out to a site document or load it back in. The frmAnual window is getting the same treatment, with Recoge and the use of v_.Documento. So this window needs a Recoge that writes into a DocumentoSitio and a Rellena that reads from one. The header only needs a forward declaration, the two method declarations and two optional members.

For collecting, I take each field's value from its Tag, which holds the exact number, not from the rounded text. The zones are kept only when the complex option is chosen, and in that case datos[5] is cleared, probably because zones replace that area. The capacity saved is the last confirmed one, so Calcula has to record it whenever ComprobarCapacidad confirms.

For filling, I run the same path as "Cálculos" (cmdAceptar_Click). While it runs, respuesta_ holds the saved capacity, so the callback sets v_.CAPA and CapaConfirmada directly instead of asking the user. I reset respuesta_ afterwards, so later runs ask as usual. Three edge cases matter. The focus must not sit in a field, or the rounded text would stick. The complex option can be disabled, and then the window falls back to simple. The per-field decimals become a shared table. Tests should check a save/reload round trip with the exact values, and check that no capacity prompt appears on reload.